While a run is in progress, the dialogs disable the group of controls given to `WidgetInteraction`, and that group has to be a single container widget. This forces a layout where everything to be locked sits under one parent. In the list dialog, the buttons cannot share the bottom line with the busy indicator and status line. In the main dialog, the button column cannot sit beside the tab in a grid. Several separate widgets should be disabled and re-enabled together during a run, so that these layouts become possible.

`WidgetInteraction` currently holds a `QWidget& controls`. `BeginRun` calls `setEnabled(false)` on it, and `EndRun` calls `setEnabled(true)` before clearing the status and reactivating the window. The window itself stays enabled so that message boxes can be answered. The single reference is the limit. Every interactive widget has to be a child of one container, and the busy indicator and status line must stay outside it. So I cannot put the dialog buttons on the status row, or lay out tabs and buttons in a `QGridLayout`, without adding a wrapper widget for each group.

I could nest extra container widgets, but that only moves the constraint somewhere else. Instead I'll take a `std::vector<QWidget*>` by value, move it into the member, and loop over it in both `BeginRun` and `EndRun`. The header needs `<vector>`, the member type changes, and the doc comment needs updating. `ListDialog` will pass `{controls, buttons}`. `MainDialog` drops its `controls` member and passes `tabs` plus the Go, About, Help and Exit buttons found by id. A test should check that every listed widget is disabled during a run and re-enabled afterwards, while the status line and window stay enabled.